The printing code uses the word "hoja" (sheet) for two different things. One is the measurements of the real output device: font, column width, line height and pixels per twip. The other is the paginator that lays the listing out in twips and splits it into pages. The paginator is getting a name of its own, and the device-side measurements should get one too. Someone reading the painting code should be able to tell physical-page geometry from logical pagination at a glance. Printed output must not change in any way.

In this file, a small struct called `Hoja` holds the device geometry the listing is painted with. It stores a `QFont`, `anchoColumna`, `alturaLinea`, `ascenso` and `pixelesTwip`, and has a `medidas(dispositivo)` method that gives `componerListado` its measures. `medirHoja` builds it. It sets the fixed font to `PUNTOS_FUENTE` and checks the advance of '0' against the device width divided by `COLUMNAS_ANCHO`. If the advance is larger, it scales the point size down. It then reads the final metrics and sets `pixelesTwip`: the smaller of the real DPI-based value and the largest value that still fits `alturaMinimaPagina(0)` plus one line on the page. `pintarLinea` turns each `LineaImpresa` into baseline and column positions. `pintarListado` composes the pages and paints them, calling `newPage()` between them.

The trouble is purely one of naming. The paginator class that the composer drives is being renamed from `HojaImpresion` to `PaginacionImpresa` and moved under a listado folder, and its tests and the composer's member follow. After that, "hoja" would survive only here, on a type that means something else: pixels on a physical page rather than twips on a logical one. Leaving it would keep the old ambiguity alive in exactly the file that connects the two worlds.

I rename the struct to `Papel`, the builder to `medirPapel`, and every local and parameter from `hoja` to `papel`. Other names suggest themselves but clash with what is already here. "Medidas" is already the name of the method that returns the layout measures, so a `Medidas` type with a `medidas()` method would be confusing. "Dispositivo" is already the name of the device parameter. `Papel` says "the physical paper as this device renders it", which is what the struct is, and it does not echo the paginator's new name.

This is a behaviour-neutral rename. The shrink condition (`avance > columnaMaxima`), the `std::min` between the real and fitting pixels-per-twip, the baseline formula and the `(columna - 1) * anchoColumna` offset all stay exactly as they are. Only identifiers change. I need to rename every use consistently: the fields read in `pintarLinea`, the font copied before underlining, the call to `medidas` in `pintarListado`, and the argument passed to `pintarLinea`. A missed spot would simply fail to compile, so no silent mismatch is possible. I should also check that no other code in the project refers to `Hoja` or `medirHoja` from this file. They look local to it, but I will confirm.

Around this file, headers move: `texto_columnas.h` goes to `model/`, and the listing headers go to `salidas/listado/`. This file's own includes, and the build lists, probably need adjusting to the new paths. That still needs a look, because a stale include of the old composer or paginator header would break the build rather than the rename.

For testing, the paginator's tests are already renamed and keep their assertions: the column tabbing, the line break when the position is past the column, and the overflow to a new page with its y values. Those pin the logical side. On the painting side there is no behaviour to pin beyond the build succeeding. If a painting test exists, it should produce identical output before and after. Comparing a rendered page or the composed `PaginaImpresa` lines for a known parcel would be the way to confirm nothing moved.